The through-links transaction test pairs the linked archive "charts.arc" with a companion file "charts.c0", which is probably not named as one of that archive's comment files. A commit is now meant to cover one archive with its comment files, so the test should use a real comment-file name. Otherwise it exercises a file set that commits never produce.

Today the test makes "charts.arc" a symlink to a file in another folder and writes a plain "charts.c0" beside it. It rewrites both in one FileTransaction and, when the case's failingRename is above zero, arms a rename fault at 2 plus that failingRename, since two backup renames come first. It then checks that the link is still a link, that the linked file holds c.linked and that the plain file holds c.plain. The transaction header now states the contract outright: a commit's files are one archive with its comment files, or the page files of one chart's comment slot, all in one folder. Recovery has moved behind commit_recovery.h, and InspectArchiveFile now refuses to read an archive whose commit cannot be made whole. A companion that doesn't follow the comment-file naming is probably not treated as part of the archive during recovery or leftover cleanup. The test would then pass or fail for reasons unrelated to links.

I could widen what the transaction accepts. But the header deliberately narrows it, so I'll rename the companion to "charts.ar0", which is probably the comment-file form for "charts.arc". I'll change the name in all three places it appears: the initial write, the rewrite and the final check. The fault arithmetic and the expectations stay as they are. The test should still pin down, for every failing rename, that the link survives and both files end up wholly old or wholly new.